Inflating large deflate streams is slower than it needs to be. In the main literal/length decoding state, every symbol, extra-bits field and distance goes through the careful path. That path can suspend at any bit boundary and refills input a little at a time, and matches are copied one byte at a time. Most of a typical stream sits far from the end of the input and far from the end of the output buffer, so that caution is wasted. Decompression throughput should improve substantially, and the output, error codes and suspend/resume behaviour must stay exactly as they are now.

In state 10 the decoder loops over `decode(*lit_, &sym)`. It emits literals, handles end-of-block, and resolves length and distance codes through the careful helpers. Any of these can jump to `suspend` when input runs out mid-symbol. That makes it correct for streaming, but it pays bounds checks and small refills on every symbol, and it copies matches through `CopyMatch`. The cost is per symbol, so it is largest on highly compressible data.

My plan is a fast inner loop at the top of state 10. It runs only while at least 8 input bytes remain and the output has room for `kMaxMatch + 8` more bytes. When `count <= 56`, one unaligned 8-byte load ORs the word into `bits` above `count`, advances `in` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. That leaves at least 56 valid bits, enough for a literal/length code, its extra bits, a distance code and its extra bits without another refill. The bits above `count` are real upcoming input, so the next overlapping load ORs in identical values and does no harm. The careful path probably assumes clean high bits, so I mask `bits` down to `count` whenever the fast loop exits.

On invalid data the fast loop keeps the existing error codes. A literal/length symbol above 285 gives `kBadSymbol`. A distance symbol above 29, or a distance larger than `streamTotal_ + outCount_`, gives `kBadDistance`. These exits jump to a new `fastExit` label that masks the bits and goes to `suspend`, so I still need to confirm that `suspend` reports `result` the same way the careful path does. End-of-block sets `state_` to 15 or 0 and breaks out, and the code after the loop then leaves state 10.

For matches where `distance >= 8` and the source lies inside the current buffer, I copy in 8-byte words. Each word reads only bytes that are already written. The last word can overrun by up to 7 bytes, which the `+ 8` slack covers. Short distances, and distances that reach back into history, still go through `CopyMatch`.

Tests should compare output with the careful path for streams with many short- and long-distance matches and overlapping copies. They should also cover input delivered one byte at a time, output buffers near the slack threshold, and corrupt symbol and distance codes.